The fuzzer's check that whatever the LWO2 writer produces can be read back is harder to follow than it needs to be. It uses a separate helper with its own exception handling and a record check on a default-constructed scene. I want the same guarantee stated plainly: a refused write is tolerated, but a file that was written must read back.

Today each pass of the reader loop declares a `MorvLValue` outside the try, fills it from `parseLWO2Bytes(...)->toCanonical` or `readLWOBSceneFromBytes`, and calls `writeBrush`. After the try it checks `scene.isRecord()` and calls the `writeAndRead` lambda. That lambda runs `MorvLToLWO2::translate` in its own try and returns on a refusal, then calls `readLWO2Scene` with no guard, so any failure there reaches the fuzzer. The outer variable and the record check exist only to carry the scene out of the try.

I'll declare the scene as a const inside the try and call `translate` right after it. On success I set a `wrote` flag, then call `writeBrush`. After the try, `readLWO2Scene` runs unguarded only when `wrote` is true. An exception from `writeBrush` still leaves the read-back in place. A non-record scene now reaches `translate`, and any refusal there is caught. One real difference: when `translate` refuses a scene (probably a coordinate beyond single floats), `writeBrush` is now skipped for that input, so brush coverage narrows slightly. The point that must hold is that every input that produces a written file reads back, and that a refused write never aborts the run.